The JSON source page is a general Scintilla editor with a lexer that colours only the lines that have been on screen. How any part of the text looks depends on where the view has been, so a spot nobody has scrolled to reads as plain. Printing has to change the view's settings and put them back afterwards. The caret can be placed inside a multi-byte character. I want a read-only source view built for this purpose that does four things. It knows the right colour at any position, shown or not. It keeps the caret on character boundaries. It updates the caret report straight from keys and calls. It leaves the view alone when printing.

Right now `Memo` is a `TCustomSynEdit` with a `TSynJSONSyn` lexer attached. The tests read colours through `SCI_GETSTYLEAT` and compare them with `TSynJSONSyn::StyleOf`. Style 0 is what a position reports before the lexer has reached it. The `colouredAsShown` test pins exactly that. With an array of 60000 strings, the middle and the end are style 0 until the view is sent there, and a quarter of the way in stays uncoloured after that. Printing works around the same limit. It switches `OnScreenOnly` off, changes the tab width, margins and print modes, and restores them afterwards, which the `printSource` test checks. The error line is a Scintilla indicator, number 8 with draw-under. The viewer also keeps its own `TextLineCount` helper, because Scintilla counts a line after a final line break.

The root cause is that colour is a side effect of painting inside Scintilla. My plan is to replace the editor on the source page with a view of its own. It holds the window's text, indexes its lines, and keeps the JSON range state at line starts. That lets it answer `AttributeAt` for any byte position by tokenizing from the nearest known state. The printer can use the same tokenizer and range states to build its rows. It then never touches the view, so there is nothing to save and restore. I could keep Scintilla and force a full restyle, but that throws away the point of the on-screen-only lexer. It also leaves printing and the indicator plumbing as they are. The value view keeps its Scintilla editor; the special-chars test still reads its `whitespaceVisibility`.

The view shows text the window owns rather than a copy. Because of that, the window's destructor has to clear it before the text goes. The colour and boldness of each attribute become static queries on the view, `AttributeColor` and `AttributeBold`, so the colours test no longer needs a lexer object. I'm also adding a check that attribute names are not bold. The caret line and the error line become plain colour settings. The error line is see-through red under the text, over the caret line.

Several edge cases need care. An emoji takes four UTF-8 bytes. `SetCaretPosition(emoji + 2)` must land back on `emoji`, and `emoji + 4` must report column 15 with the next quote. Ctrl+End must put the caret at `Text().size()` and make the last line visible while the middle stays off screen. The middle line must still report `saValue`. Ctrl+Home returns to position 0 with the first line on top. A selection over "abcde\r\nfghij" must count 12 characters and report row 2, column 6. Selections are now byte positions, `SetSelection(from, to)`, instead of line/index pairs, so the base64 test builds them from `LineStart`.

The caret report must follow the view without the test calling `MemoStatusChange` by hand. I'll drive it with `SetCaretPosition`, `SetSelection`, `SetText`, and real Down and Home key clicks. The special-chars action should toggle a `SpecialChars` flag both ways. The view should paint with it on without trouble, so I repaint after turning it back on.

The ctrl-end timing helper also has to change. It needs to read the last non-blank character from `Text()` and ask `AttributeAt` instead of querying Scintilla styles. The printer's tests drop the restore checks but keep the PDF content checks on title and text.